Every form builds its labels, entry boxes, buttons, radio options and frames with its own private helper functions. The copies have drifted apart: they differ in argument order, whether a box gets the entry styling, and how colours are applied. The goods-management screen is one of the worst cases. I want these screens to share one set of control builders so a fix or styling change is made once. Each form must still look and behave as it does today: the same object names, twip positions, button colours and borders, pressed and disabled looks, entry-box styling and option text colours.

In this file, fzmain keeps four helpers in its anonymous namespace. makeButton creates a QPushButton, places it in twips and gives it a stylesheet: the BGR background, a 1px #808080 border, a 2px inset #606060 border when pressed, and #909090 text when disabled. makeLabel and makeBox are plain, except that makeBox also calls styleEntryBox. makeOption sets the radio's WindowText palette colour from a BGR value. The frame and the two picture labels are built inline or through makeLabel with an empty string. The supplier form and the sales form each carry near-copies that differ in small ways. The supplier makeButton has no colour at all. The sales makeButton takes the colour before the geometry and uses darker border greys. The sales makeLabel has an alignment parameter. The sales makeBox does not apply entry styling. That drift is the real problem, because nobody can tell which variant is the intended one.

My plan is to use the shared builders in shell/controls.h and delete the local copies. The choice that matters is where the differences live. I could fold every variation into default parameters on one makeButton, but the border greys really do differ by screen. So I keep the plain makeButton for screens that do not colour their buttons, and give coloured screens makeFlatButton. It takes the background BGR plus a FlatEdges value that holds the three border and disabled-text strings. Here kButtonEdges holds "1px solid #808080", "2px inset #606060" and "#909090", so the stylesheet this screen gets should be the same as before. The sales form declares its own FlatEdges with its darker values.

I keep entry styling out of makeBox, because the sales and expense screens never styled their boxes. Screens that did style them wrap the call as styleEntryBox(makeBox(...)). For that to work, styleEntryBox has to return the QLineEdit it styles. It probably returns void today, so entry_box needs a look and a small change. In the same spirit, option colour is a separate setTextColour call and not a makeOption parameter, since the sales form colours its radios through a stylesheet. setTextColour should set WindowText from the BGR value just as the old makeOption did, which I need to confirm. makeFrame replaces the inline QGroupBox setup, and makePicture replaces the empty-caption labels.

The edge I worry about most is argument order. The old sales makeButton had the colour before x, and makeFlatButton puts it after h. Both are integer-like, so a swapped call still compiles and silently puts a colour into a coordinate. Every converted call site needs a careful read. In this file the colours already came last, which makes it simpler. I also must keep every object name exactly as it was, including the hidden picBg and the C_xiala_* drop buttons. Other code probably finds widgets by those names. Creation order must not change either, so that raise() on List_ruku_xuanzhe_ and the wait label's stacking still behave the same.

The other screens shown need the same conversion, and any remaining form with a private copy should follow. Otherwise the duplication just moves around. The expense screen's panel also gets a fillBackground call in place of its hand-built palette.

Tests should build fzmain and check several things. The four operation buttons, the three drop buttons and the confirm and show-all buttons must keep their names, their twip-derived geometry, and stylesheets with the right background and edge strings. Each thp_ruku_* box must still carry the entry styling. The two payment options must keep their red and blue text. A similar check on the sales form should pin down its darker edges and its unstyled boxes, so that a swapped argument or a lost style shows up straight away.